Today, loading a new instrument clears the sustain/damper state, so a held pedal is dropped when the instrument changes. The caller also has no way to learn which model's tables the engine actually has in place once a load finishes or fails. The instrument change should keep the damper as it is. It should also report, from the moment the new tables go in place, which model is now live, and report that none is when the load fails. That way the UI and host can trust what is playing.

Right now LoadInstrument stores false into sustain before setting loading. The header comment says the render path drops notes and the damper while loading. The table hand-over now lets the instrument in use play on and fades voices out across changes, so resetting sustain is no longer needed. It loses a pedal the player is still holding. I drop that store, so the damper keeps its state through the change, and I update the comments on `loading` to match.

For the model identity, I add a modelTag parameter defaulting to -1, so existing callers keep compiling. I also add an atomic modelInPlace. Setting it after Load returns would be wrong, because the tables may not be in place yet, and a later load might already have superseded them. Instead I store it inside the callback given to WLF_InstrumentLoader::Load, next to where the engine parameters are re-applied. There it is -1 when p.header is null, which marks a failed load. The lambda now captures this and modelTag. A test should check three things: sustain survives a load, modelInPlace takes the tag on success, and it takes -1 on failure.